When the chat agent is set to open its store later, the worker starts on the first pass of the event loop. That can come before the chat window is actually on screen. The knowledge base check and dictionary loading should wait until the chat window is visible, so the program's windows appear first.

Right now, when OpenSourceLater is set, CreateWorker makes a bare QObject as a context and schedules FWorker->Start() with QTimer::singleShot(0, ...). A zero timer fires as soon as control reaches the event loop. That is not the same as the window being shown, so the slow start-up work can still delay the window's first paint. What I really want is a trigger tied to Form being on the screen. TOnceOnScreen, from unOnceOnScreen.h, takes the form and a callback, so FLaterOpening becomes that type. The header comment is updated to say the start waits for the chat window, and the QTimer include goes away.

Cancellation has to keep working. Resetting FLaterOpening, for example in Finalize before the window shows, must drop the pending start, so TOnceOnScreen probably needs to release its hook when it is destroyed. Form has to exist when CreateWorker runs. A test should check two things: the worker does not start until Form is shown, and finalizing before it is shown leaves the store unopened.